When a track's edit list jumps around in its media, either by skipping ahead, going back, or putting an empty edit between two stretches of audio, the converter still keeps one continuous span of samples. The result plays different audio from what the source presents, and no one is warned. A cut that covers such edits, or a whole-track conversion of such a track, should be refused with a clear error. A reversed cut should still be reported as reversed. Cuts lying within one continuous run of media should keep working as they do now.

Right now `select` reduces the edit list to a single media range through `shownMedia`, from the first media time to the end of the last edit with media. When cutting, it maps the start and stop presentation times to media times and keeps the samples between them. Any edit that does not pick up where the previous one left off is flattened into that one span, so the kept audio differs from what plays. This happens whether or not there is a cut. I'll add a private static `oneRun(track, from, to)`. It walks the edits and tracks the presentation position, adding each length from `track.time().length(edit)`. It considers only the non-zero-length edits that overlap [from, to). Each edit with media has to start at the media time where the previous shown one ended, with no empty edit between them. Otherwise `select` returns a new `SplitEdits` result, and the header comment names it.

For a cut I pass the cut's presentation times, offset by `zero` as they already are. Without a cut I check from 0 to `forever`, so uncut conversions of such tracks now fail as well. That is intended, but it is a behaviour change. The reversed-cut check has to move ahead of computing these times so that a reversed cut still reports `ReversedCut` and not something else. An empty edit before the first shown media or after the last one is allowed, because only a gap between two media edits counts. Zero-length edits are ignored. The check compares media time plus presentation length, which is probably right only if `length` already gives track units. I want to confirm that in `Mp4Timeline`.

Tests should cover these cases:
- A cut inside one edit passes.
- A cut across two contiguous edits passes.
- A cut across edits with a media jump returns `SplitEdits`.
- A cut across an empty edit placed between media returns `SplitEdits`.
- A leading empty edit is fine.
- A reversed cut still yields `ReversedCut`.
- An uncut split track is refused.